Several screens repeat the same boilerplate to set up their command keys. They build a local list of command/key pairs and loop over it to bind each one. Then they make the toolbar commands tab stops and build a second list by hand to chain them after a field. This duplication should go so each screen states its bindings and tab order once.

Right now CommandKeys::bind takes a single command and its keys. So TfrmRicevute, TfrmServizi and TfrmClienti each declare a QList of QPair and loop over it. makeTabStops only sets the focus policy and attaches a KeyRunner. Each screen then copies its toolbar into a QList<QWidget*> that starts with a field such as txtNote, txtOrdine or btnAggiungiVoce, and calls EnterChain::tabOrder itself. I'll add a list overload of bind that takes a Binding alias over std::pair, which means moving the utility include into the header. I'll also give makeTabStops an optional `after` widget.

The chain has to be built inside makeTabStops after the focus policies are set, because Qt keeps no tab order for a widget that takes no focus. That is probably why the screens call tabOrder only after makeTabStops. With no `after`, nothing in the tab order changes. The screens can then call makeTabStops twice, once for the loose buttons and once for the chained toolbar. A test should check that Tab from the `after` widget steps through the commands in the order given.